The schedule widget tests have grown redundant. Two slots each build an identical record-schedule widget with the same client templates, only to check related things: fixed templates are read-only, and record parameters come back as shown. The template-switching test also asserts incidental details beyond the behaviour it is named for. The same bloat runs through the other widget test files. The suite should be leaner and quicker to read: fewer slots, no duplicated setup, and only the assertions that carry each test's point. Coverage of the behaviours themselves must stay the same.

Right now `fixedTemplateIsReadOnly` and `recordParameters` each construct `ScheduleWidget(ScheduleWidget::RecordSchedule, 1800, 1800)` and call `AddScheduleTemplate(ClientTemplates())`. The first checks that the fixed template's grid view is not locked for the events widget, that entry 2 is editable and entry 1 is not. The second builds a week with a 22:00 to 23:59:59 event span and checks what the widget reports. The setup is the same, so the two slots are really one scenario: a client's templates loaded into a record-schedule widget. I'll fold them into a single `fixedTemplatesAndRecordParameters` slot that reuses the one widget. I'll add a short comment marking where the record-parameter half begins, so the reader sees the client either shows a template or shows its own schedule as the customized one.

The risk in merging is state leaking between the halves. The read-only half looks like it only queries state through `IsLocked` and `IsEditable`. Still, I need to check that nothing earlier in that slot switches the current template or edits data in a way the record-parameter half silently relies on. If it does, the second half's expectations have to stay valid from that starting point, not from a fresh widget.

In `switchingKeepsEdits`, the `GetCurrentTemplate() == 4` check after clicking entry 4 adds little. The next line compares `GetRecordParameters()` with `EmptyWeek()`, and switching back to entry 3 then yields the edited week. Together those already pin down that switching happened and that edits survived. The `SignalSaveTempNameModified` spy asserting zero emissions checks a name signal this test never touches. The test is about edits being kept and saved, so I'll drop that spy and keep `spySaved` plus the `TempData` flag check on row 3. I'll also remove the stray blank line before the closing brace of `closeAsksBeforeDiscarding`.

The slot list in the class declaration has to change with this: the two old names go and the merged one takes their place, or the linker will complain about missing definitions. After the edit, the merged test still has to pin down the same things as before. The fixed row is not editable, the custom row is, and the shown schedule round-trips through the record parameters. `switchingKeepsEdits` still has to prove that edits survive a round trip between templates and are saved once on confirm.